When importing glossaries from the previous version, a memo field longer than 10000 bytes does not come through intact. The character conversion currently gives back an empty string for anything over that length, so long explanation texts are silently dropped from the imported database. The import should carry memo text of any realistic length over whole, with the same code-page conversion as short text, and with no entries in the error log. Long articles are exactly the content users care most about keeping, so losing them during migration is not acceptable.

Right now the existing tests pin down a hard limit in `ToWide`. Converting a 10000-byte buffer for "EN" gives back a 10000-character string, but 10001 bytes gives back an empty `QString`. In practice a long memo in an EXP file reaches the new database as nothing. It is probably a fixed-size buffer or a guard somewhere in the conversion path, and I still need to look at `ToWide` and whatever reads memo blocks from the DBT, in case that code has its own cap.

The fix is to drop the limit instead of raising it. A larger constant would just move the cliff. Once the limit is gone, the two assertions that encode the cutoff behaviour are wrong, and they need to go from the code-page test. Nothing else in that test depends on them.

The replacement should test the behaviour end to end through `Import`, not just `ToWide`, because the memo reader could truncate on its own. I want a data-driven test with lengths of 10000, 10001 (the old boundary on each side) and 60000, which spans many memo blocks. The glossary record has Russian in slot 1 and English in slot 2. I set the previous-version settings so the conversion applies a 1251-style code page. Then the memo text starts with the cp1251 bytes for "Привет" and ends with a distinct 'z'. That shows the start is decoded through the right code page and the tail is not cut off.

The imported text comes back with a trailing space. The short memo in EXP2 shows the same trailing space, so it looks like the existing formatting rather than something the length causes. I'll compare against it exactly. The test also checks that `RowsImported` is 1 and that `ErrorLog` stays empty, so a long memo is not reported as a failure either.